Numbers written with fixed decimals but with trailing zeros and a stray "-0" cleaned up, so that they read back as written, are formatted only inside this file. Other output, probably the network report the command line now writes, needs the exact same text so it matches the window's output.

Today Plain turns the value into text with NumberToText at the given number of decimals. If the text contains a point, it chops trailing zeros and then a dangling point. Any result of "-0" becomes "0". Text without a point, such as a whole number, is left alone. ArcSeconds and Millimetres build on Plain at 6 decimals. Because this logic is private to the file, a second writer would have to copy it, and two copies would drift and break any check that compares report tables field by field.

I move the body into a shared helper that takes the value first and the decimals second, and keep Plain as a one-line wrapper so its callers stay untouched. The helper has to keep every edge case: no trimming when there is no point, removing the point together with its zeros, and a negative value that rounds to zero printing as "0". A unit test should pin those cases down, for example that a tiny negative value at 6 decimals prints as "0". The report comparison then shows that the command line and the window produce the same text.